A general network read from a table (GraphML, or any format that is turned into a network through attributes) gets failure rates, but every node and link comes out with no repair rate. A file that records mean times to repair cannot be used, and there is no way to give a default repair rate. The wanted behaviour: `--node-mttr-attribute` and `--link-mttr-attribute` name the attribute holding the MTTR, so the repair rate is 1/MTTR. `--node-repair-rate` and `--link-repair-rate` give a default. These should follow the same rules as the MTBF options, so that repairable networks can be analysed straight from their files.

Today `TableResolver::Resolve` sets positions, then node failure rates through `NodeRates`, then the links' ends and their rates through `LinkRates`, and finally copies the notes. Nothing ever touches `repair_rate` on a node or link. Whatever the network struct starts with for that field is what every element gets, and the options for the table path have no way to say otherwise. The options struct is gaining `node_repair_rate`, `link_repair_rate`, their `_given` flags and the two MTTR attribute names. This resolver has to honour them.

The failure-rate code is the obvious template, but I don't want to push repair into that rule machinery. The failure rules have several sources: MTBF, per length, a rate attribute and a default. Repair has only two, 1/MTTR or the default. So I'll write a small `RepairRule` holding the columns, the attribute name, the fallback, whether the fallback was given, and the two option names used in messages. One templated `RepairRates` will take the count, a text callback and a place callback. `NodeRepairRates` and `LinkRepairRates` then only build the rule and pass `NodeText`/`LinkText` and `NodePlace`/`LinkPlace`, the same way `LinkRates` does. Resolve assigns the results after `NodeRates` and after `LinkRates`. Because each rate lands in its own field, the MTBF and MTTR of the same element do not interfere with each other.

The semantics mirror the MTBF rule. If no MTTR attribute is named, every element gets the fallback, which defaults to 0, meaning never repaired. That holds even when the table happens to have an "mttr" column. If an attribute is named, an element with a value gets 1/value. An element without one gets the fallback only if the user explicitly gave it; otherwise it is reported through `Missing` with both option names, so the message can point to `--link-repair-rate` as a remedy. The `_given` flag matters here: an explicit default of 0 must still count as given.

There are edge cases in parsing the value. I'll reuse `Parsed`, with the example text "a mean time to repair such as 24", so that non-numbers are rejected the same way as elsewhere. The MTTR must be finite and strictly above 0, so I check with `!(mttr > 0.0) || !std::isfinite(mttr)` to catch NaN too. A subnormal MTTR passes that check but its reciprocal overflows to infinity, so I check the rate separately and fail with the rate printed through `FormatRoundTrip`. A "nan" text is probably treated by `Value` or `Parsed` as no value and reported as missing; the tests should confirm which message appears.

Elsewhere, the CLI needs the four options, which are being added alongside. `ParseGeneralNetwork` has to reject negative or non-finite defaults, and the JSON reader and writer gain `"repair_rate"`, written only when above 0. Those parts need checking, but they are outside this resolver.

Tests should pin down several cases on the small chain table. With no attribute named, all repair rates are 0 even though an "mttr" column exists. Plain defaults should reach every node and link. Node MTTRs of 2, 4 and 6 should give 0.5, 0.25 and 1/6 next to an MTBF. A link attribute with gaps should be filled by an explicitly given default of 0. A gap with a default set but not given should be refused with the line, the link, and both option names in the message. An MTTR of 0 or infinity, and a non-numeric MTTR, should each be refused with a message naming the place.